On a slow GPU, or at a large window or fullscreen size, the game's frame rate drops, and there is no way to trade resolution for speed. Every 3-D pass always draws at the full framebuffer size. I want a render scale setting in the [window] section of window.ini, also available as --render_scale on the command line. It should draw the scene into a smaller picture and stretch it onto the window. An automatic mode should choose the scale from recent frame times to meet a target frame rate, never going below a minimum scale. After an automatic run, the game should report which scales it used.

Right now the frame loop takes the framebuffer size in pixels each frame and hands that to prepareVisiblePass. The skinned skeleton and drawVisibleLevel therefore both render straight into the window at full resolution. The only knob is the window size. The loop also works out its own SceneLighting from the draw mode and whether a static light is stored, using a local sceneLighting helper. The level now carries its lighting because main builds the Level with it, so the loop should read level.lighting and drop the local copy. The public sceneLighting(bool unlit, bool storeStaticLight) in the render passes code replaces it.

The cost that grows with resolution is fill rate in the visible pass. The fix is to point that pass at an off-screen target sized by a scale factor, then blit it up to the window before anything that should stay sharp. The physics overlay and later 2-D work keep drawing at full size, which is why presentTo(framebuffer) comes before physicsView.draw. I could have changed the window's framebuffer size, or scaled only the viewport inside the default framebuffer. The second would still need an upscale step, and it would leave clearing and the overlays tangled together. A separate ScaledSceneTarget keeps things clean. It is bound only when the scale is below 1, and the loop falls back to the window if bind fails. The visible size is then simply either drawn or framebuffer.

I am renaming FramebufferSize to a shared PixelSize so that scaledSize, the scaled target and the screenshot code all speak the same type. The scale comes from a small FrameScale class inside the loop. With fixed settings it returns settings.scale. With automatic settings it holds a DynamicResolution controller, built from targetFps and minRenderScale, and feeds it the wall time between successive swaps using steady_clock. The first frame has no previous swap, so it sets previousEnd and reports nothing. That keeps level loading out of the controller's first sample.

Frame timing is taken after glfwSwapBuffers and after run.frameFinished. Measuring swap to swap captures the whole frame, including vsync waits. Those waits cap the measured rate at the refresh rate, so the controller needs to treat a target at or above refresh sensibly, which is worth checking in DynamicResolution. Also, the scale read for bind and for prepareVisiblePass comes from two calls to frameScale.scale(). That is fine because the controller only changes the scale in frameFinished.

For reporting, FrameScale records the scale of every frame under auto. After run.finish() it prints the median, the minimum, the maximum and the number of frame-to-frame changes. I am reordering the return so the times are written before this line is printed, while keeping the combined result. Nothing is printed for a fixed scale or an empty run. Elsewhere, StartupSettings gains renderScale, which is read from window.ini by per-key readers that print a refusal and keep the previous value. --render_scale overrides it in main. The shipped window.ini needs render_scale, target_fps and min_render_scale written with their defaults.

Tests should pin down a few things. The shipped settings should contain the three new keys with default values that match RenderScaleSettings. Invalid values should be refused with a message. scaledSize should round without going to zero on tiny framebuffers. A scale of exactly 1 should never bind the off-screen target. The controller should never drop below minRenderScale, and it should change scale as frame times move. A minimised window should skip all of this because drawing is false.